The Appearance submenu offers three looks today: Classic, Dark and Follow Desktop. People with low vision need something stronger. They need a high-contrast look in which every text of the program reads at 7:1 or better, including the greyed memory keys and the red of a negative, and in which focus is plainly visible. It should be a fourth radio item in the submenu, placed between Dark and Follow Desktop, captioned "&High Contrast". Choosing it should apply at once, with a white key face and white paper. The choice should be remembered, so the next start comes up with it checked.

The appearance tests currently assume exactly three radio items, Classic, Dark and Follow Desktop, in that order. The remembering test triggers each item on a form whose settings live at Path. After each trigger it checks four things: which item is checked, the active look, the face pixel, and what TUserSettings reads back. For Dark it also loads a fresh form, points it at the same settings file and checks that AppearanceDark1 comes up checked. That last step is written inline as a scoped block.

I am adding a high-contrast look alongside the others. On the look side it gets its own system colour table: black and white, a grey that reads at 7:1 on white, a darker red for negatives, and a yellow selection. It also gets a counterpart mapping that sends other colours to black or white, and a thicker focus frame. The look tests cover the contrast ratios. This test file has to pin down the menu and the persistence. The submenu must now hold four items of one radio choice, with High Contrast placed before Follow Desktop so that Follow Desktop stays last. The caption list and the counts in the radio-item test therefore become four.

In the remembering test I also want the next-start check for High Contrast, not just for Dark. The check is only meant to differ in the expected item name. I will move it into a static helper on the fixture, ExpectCheckedAtTheNextStart, that keeps the same SCOPED_TRACE and uses ASSERT_NE on the loaded form. Because ASSERT_NE inside a void helper only returns from the helper, the calling test keeps running after a failed load. That is acceptable here, since the expectation that follows would be skipped anyway. Repeating the block twice is the other option the code suggests, but it would invite the two copies drifting apart.

The new step goes after Follow Desktop and before the final return to Classic. That way the test still ends on Classic and leaves the stored appearance in its usual state. It triggers AppearanceHighContrast1 and checks that it is the checked item and that ActiveLook() is TLook::HighContrast. Both FacePixel and PaperPixel must be 0xFFFFFF, which matches the white button face and window in the high-contrast table. That separates it clearly from Classic's 0xEFEFEF face. Checking the paper as well matters because in this look the face and the paper are both white, which is not true of the other looks. TUserSettings must read back TAppearance::HighContrast, and a fresh start must check AppearanceHighContrast1.

One edge case needs care. High contrast is a light palette, so anything keyed on IsDarkPalette must not treat it as dark. The palette tests in the other file assert that IsDarkPalette is true only for Dark. Here I rely on ActiveLook and the pixels rather than the palette's darkness. Whether Follow Desktop should ever pick high contrast from a desktop setting probably still needs a look. This test keeps Follow Desktop on a light desktop as Classic.

Beyond the tests, the settings enum and its stored name, the menu resource with the new item, and the look switch all need the new case. The settings also need to round-trip the value, and the next-start check exercises exactly that.